The flash library pulls its number-formatting and serial-port-name helpers from the UI layer. That makes a non-UI component depend on UI code. These shared helpers should live in a neutral base layer, so the flash library and the Qt serial port can both use them without either reaching into the UI.

Today BuiltinFlash includes "ui/numtext.hpp" and "ui/port_names.hpp". In SetCom it resolves the device path with ui::device_for_port_name(port_name) before handing it to open_ along with the baud rate. That is a dependency pointing the wrong way: flashing logic has no business knowing about the UI. The Qt serial port code includes the same port_names header from ui too. I'm moving both headers under base/ and updating the includes in the flash file and in qt_serial_port. The call in SetCom becomes an unqualified device_for_port_name. I think that works because the function now probably sits in a namespace reachable from trx::flash, but I still need to confirm where it is declared.

I prefer relocating the helpers over wrapping them in a flash-local shim. A shim would only hide the bad dependency while the Qt code kept reaching into ui. Nothing else in SetCom changes: the empty-name check, the error message built from why, and the "cannot open" fallback all stay as they are. I still need to find every other includer of the old ui paths. The build should show it, and a test that feeds SetCom a port name through a fake open_ should pin down that the resolved device path is unchanged.